The View entries that hide layers (tiles, objects, bananas) are covered today only by a test that checks a hidden layer disappears from the view and never from the export. That test would still pass if the entries were crossed, for example if the Objects entry hid the bananas, or if one entry also took another layer with it. I want coverage showing that each View entry hides exactly its own layer on the demo level and leaves the other two layers' pixels untouched. Users rely on these toggles to inspect one layer at a time.

The existing ViewLayers test builds pictures with everything shown, with nothing shown and for export, and compares them. That proves hiding changes the view and never the export. It does not prove which layer goes away. A swapped mapping between a ViewLayer value and the camera's layer objects, or an entry that switches off two layers, would slip through. I want a test that ties each entry to its own layer.

To do that I need one pixel per layer that belongs to that layer alone. Hardcoding coordinates on level 0x16 would be brittle and would hide where the numbers come from. Instead I set up a CCamera for the level, call Proc, and then switch Layer_MG0, Object_MAP and Banana_MAP on or off directly, which bypasses the View entries under test. I set the flags after Proc, since Proc probably applies the View settings. I draw each variant with DrawPicture onto a solid 776x604 bitmap filled with 0xFF102030, after UseConfig(Demo().config) and ReloadViewLayers. A small helper returns the first pixel where the all-layers picture differs from the picture without one layer, or (-1, -1) if there is none. The test asserts a real pixel was found for each layer, so a level that draws nothing for a layer fails loudly instead of passing vacuously.

Then, for each of Tiles, Objects and Bananas, I hide it with SetViewLayerShown and render Picture(level). The hidden layer's pixel must differ from the all-layers picture, and the other two layers' pixels must match it exactly. I restore each entry to shown before moving on, so one case does not leak into the next; I free each view picture once it has been checked, and the four reference bitmaps at the end. One risk needs care: the pixel found for one layer might also depend on another layer underneath it. If hiding tiles changes the object pixel, the EXPECT_EQ would fail for a reason other than crossed wiring. The failure messages name both the hidden layer and the affected layer, which makes that case easy to tell apart.

Returning a coordinate pair needs std::pair, so I include <utility>. Nothing else in this file has to change. What the test pins down is an exact one-to-one mapping from each View entry to one rendered layer, checked on real pixels.